Blocking waits with a very long or infinite time-out misbehave. Computing "now plus time-out" for the real clock can overflow into the past, so a wait meant to last for ever can return at once. Such waits should mean "no limit", and negative time-outs should mean "now".

Today each blocking wait turns a Clock::Duration into a real deadline in its own way. DispatchGroup::wait and DispatchSemaphore::wait call cv_.wait_for with the raw time-out. RunLoop::runUntil adds a duration<double> to steady_clock::now(). RunLoop::runOnce clamps milliseconds to 2.0e9 and polls once. When the time-out is Duration::max() or comes from an infinite seconds value, now + timeout wraps around, and a wait that should never end finishes early or does not happen at all. The fix I want is one helper on Clock, realDeadline. It checks the time-out against the room left between steady now and time_point::max. If it does not fit, it returns nullopt, meaning no limit. A zero or negative time-out gives now. Otherwise it gives now plus the time-out, cast to steady_clock's duration.

The comparison should be timeout >= room, so a time-out that exactly fills the range counts as "never". I have to call the helper from every wait site. The condition variables use wait_until when there is a deadline and a plain wait when there is none. runOnce loops over poll in int-millisecond slices, uses -1 when there is no deadline, and retries on EINTR. runUntil keeps 0.01 s slices. Tests should check that Duration::max() gives nullopt, that a negative time-out gives about now, that a small time-out gives now plus that time-out, and that a semaphore waiting with max still wakes when signalled.